A program that uses the camera library gets no trace at all. Every bus step and every line the panel prints is thrown away, so a user cannot see what the library sent to the sensor. The library also cannot record port accesses to a file that PulseView or GTKWave can open. A caller should be able to choose where the trace goes and to ask for a recording. Tests and tools that watch the wire also need to open a camera on a port they keep themselves.

Today Camera::Parts owns the OpenedPort and a DiscardedTrace whose writeLine does nothing. Its CameraDevice is built on *opened.port, and Camera::open creates Parts straight from the opened port. Three needs follow. The trace has to reach a caller-supplied output. The device may need to run through a recorder that wraps the real port. And the port may belong to the caller rather than to the Camera.

I am replacing the discarding sink with a TraceForwarder. It holds a TraceOutput pointer taken from CameraOptions and does nothing when that pointer is null, so the default still behaves as before. Parts now takes the OpenedPort, which is empty on a borrowed port, plus an optional VcdRecorder and the PortIo the device actually drives. I pass the driven port explicitly instead of deriving it inside Parts, because it can be the recorder, the opened backend, or a borrowed port. The recorder is declared after opened so that it is destroyed before the port it wraps.

A borrowed open does not belong on Camera's public surface, so I am moving construction into a hidden CameraFactory with open and openOn, both funnelling into one start, and making it a friend of Camera. Edge cases: the recording file may fail to be created, which has to return FileError and no camera. On a borrowed open, opened.port is empty and must never be dereferenced. Tests should check that trace lines reach the output, that a null output is harmless, that a recording is written through openOn, and that a bad recording path yields FileError.